The 50 ms panel tick is implemented three separate times, once each in the SDL window, the Win32 wait loop and the terminal panel. All three do the same job: keep a period and a next point, merge points missed while a phrase plays into a single tick so the rhythm does not drift, and work out how long a wait may block, rounded up. Each copy has its own clock helper, time units and edge handling. I want one shared implementation that every front end uses, so the tick behaves identically everywhere and any later fix is made in one place.

In this SDL window, Impl holds four loose fields for the timer: timerOn, timerId, timerPeriod and nextTick. The times are in microseconds from a local nowMicros() built on steady_clock. tickDue() returns false if the timer is off or the next point has not arrived. Otherwise it moves nextTick forward by whole periods past now, so missed points collapse into one tick. waitForSomething computes its own timeout, rounded up to whole milliseconds, and -1 means no timer. startTimer refuses periodMs <= 0 and also does nothing when no window is open. The Win32 wait has almost the same code, with its own nowMicros. The terminal panel differs: it uses chrono time points, a map of timers, and clamps periods to at least 1 ms.

I am going to move this into a small TickSchedule type in platform/tick_schedule.h. It gets start(periodMs, id, nowMicros), stop(), stop(id), id(), due(nowMicros) and waitMs(nowMicros). waitMs returns 0 when a tick is due now, a negative value when the timer is off, and otherwise the milliseconds until the next point, rounded up. That fits the callers: SDL returns when the value is 0 and passes it to SDL_WaitEventTimeout otherwise, so a negative value keeps SDL's meaning of waiting forever. Win32 maps a negative value to INFINITE. The terminal clamps the value to its longest single wait. The caller passes the time in, which keeps the type a pure function of its input and easy to test. A shared steadyMicros() replaces the local nowMicros here. The Win32 file still uses its own nowMicros for now.

I could keep the timer fields and only share the arithmetic as free functions. But the on/off flag, the id match in stopTimer, and the period-zero guard are where the copies have drifted apart, so they belong inside the type. The window check stays in SdlWindow::startTimer, because it is about the front end and not the schedule. release() calls tick.stop(), which is the same as clearing timerOn.

Edge cases. start with periodMs <= 0 should leave the schedule off, as both the SDL and Win32 code do now. The terminal passes max(periodMs, 1), so its behaviour is unchanged. stop(id) with a different id must leave the timer running. Restarting while running should replace the period and id and set the next point to now plus the period. waitMs must never return 0 while the tick is still in the future: rounding up means a wait of 1 µs becomes 1 ms, not 0. Otherwise waitForSomething would return early, waitForEvents would find no tick due, and the loop would spin. The cast from int64_t to int for SDL is fine for any realistic period.

Outside this file, Win32Wait swaps its fields for a TickSchedule member. Its stopTimer, stopTimers and timerId become inline forwards, and until() uses waitMs. TerminalPanel replaces its Timer struct with a map of TickSchedule and rewrites dueTicks and pollTimeoutMs to use them. It keeps remainingMs for the escape deadline. The chrono include here is no longer needed.

A test of TickSchedule with a fake clock should check the following. due() is false before the first point and true exactly at it. After a gap of several periods, due() fires once and the next point lands on the original grid. waitMs rounds up and returns 0 only when a tick is due, and is negative when stopped. stop(id) only matches the same id. A period of zero or less never starts the timer.